The bilinear resize of 3-byte RGB images is slower than it needs to be, most of all when enlarging. Each destination pixel blends its four source neighbours from scratch, so the horizontal interpolation of a source row is redone for every destination row that touches it. Resize should do less repeated work per output row, without raising per-call allocations: the working storage must still be allocated once by the image pre-processor. The output has to stay bit-for-bit identical to today's, since callers and tests rely on the exact rounding.

Today ResizeBilinear3 fills the column and row tables with FillBilinearAxis. Then, for every destination pixel and channel, it blends left and right in the upper source row, blends them again in the lower source row, and blends the two results with the vertical weight wy. The final rounding adds kHalf and shifts by 22. Consecutive destination rows usually share one or both source rows, especially when upscaling, so most of the horizontal work repeats with identical inputs.

The arithmetic already splits cleanly. The horizontal term left * (kBilinearOne - wx) + right * wx is an integer with 11 fraction bits. It is at most 255 * 2048, which needs 32-bit storage but no more. If I keep that intermediate for a whole source row and do the vertical blend and the same rounding afterwards, I get exactly the integers the current inner loop computes. The output therefore does not change. I'll make it a separable pass: resample a source row across into a uint32 buffer, then blend pairs of those buffers down, walking the outBytes = dstWidth * 3 values as one flat run.

Destination rows map to source rows in non-decreasing order, so a two-slot cache is enough. A lambda looks up the requested source row in cachedRow[0] and [1] and returns the hit. On a miss it refills a slot, and it is told which row to keep: when fetching the lower row it must not evict the upper one just fetched. When wy is 0, the lower contribution is multiplied by zero anyway, so I reuse the upper buffer and skip a resample. At clamped edges, rows.first and rows.second can be equal, and the cache hit handles that. I could instead resample every source row up front, but that costs srcHeight * dstWidth * 3 words of memory. Keeping the old per-row recomputation saves nothing. A 16-bit intermediate does not fit the 11 fraction bits times 255.

The two row buffers need kMaxSide * 3 entries each. They must come from the caller's one-time allocation, not from the stack or a fresh allocation. I'll bundle them with the two AxisTables into a single working-storage struct. ImgPreProcessImpl then holds one unique_ptr instead of m_columns and m_rows, and it can use make_unique_for_overwrite because everything is filled per call. ResizeNearest only needs the column table, but I'll pass it the same struct so that the caller passes one thing to both resizes. The header comments on AxisTable and ResizeBilinear3 should describe the new ownership and the separable order. Other callers of these two functions, if any, probably need the same signature update and still need a look.

Initial cache state: both slots start at -1. cachedRow is int64_t so that -1 never equals a uint32 row index. The upper fetch passes keep = -1, which on the very first call steers it into slot 1. That is harmless. The important invariant is that the lower fetch never overwrites the upper buffer for the same y, because keep equals rows.first[y] there.

A test should compare ResizeBilinear3 byte for byte against a direct four-neighbour reference using the old formula. It should use random images at several sizes: upscaling, downscaling, non-integer ratios, a one-pixel-tall or one-pixel-wide source, and dimensions up to kMaxSide. Those cover the wy == 0 rows, clamped edges and cache eviction patterns. It should also check that a constant image stays constant and that whole-factor shrinks still sample cell centres, as the header promises. Nearest resizing should produce the same output as before with the new argument.